When a frame header arrives, the channel sets aside memory for the whole announced body before any of that body has come in. A peer can announce a size up to the frame limit, send four bytes, and leave this process holding that much memory. Memory for a frame should grow with the bytes that actually arrive, and frames of real size must still arrive intact.

Today `nextFrame` checks the announced size against `kMaxFrameSize` and then calls `in.body.resize(size)` at once. So a header alone commits up to the maximum frame size. `fill` then uses `in.body.size()` both as the target size and to decide whether to read in place. The fix is to keep the announced size in its own field, `bodyWanted`, and start `body` empty. When bytes are taken, the vector grows to hold what has arrived, bounded by `bodyWanted`. Growing it by exactly the arrived count would make a large frame cost quadratic copying. So a helper grows to at least double the current size, capped by the announced size, which keeps total copying at a constant times the bytes received. Doubling can overshoot what arrived, so the vector is trimmed to `bodySize` before it is handed off. The in-place read in `fill` must now test the remaining wanted bytes rather than the vector's size, and grow room for a chunk first, so the pointer it reads into is valid.

A test needs a way to observe this, so I'm adding a `bodyCapacity()` accessor. The test sends a header announcing `kMaxFrameSize` followed by four bytes. It checks that `nextFrame` returns S_FALSE and that capacity stays under 1024. It also checks that a 200000-byte frame sent in one stream still arrives intact, which exercises the in-place path and the doubling.